Quota mode can only play the stages in the data folder. A player cannot share a stage as a code, or play one that somebody else pasted. Wanted: from the menus, copy the code of the stage in play to the clipboard, and type or paste a code to play that stage. It should play with the same hint, dead-end notice, undo, retry and demonstration as a course stage. It must not touch the course's record, check marks or progression. A stage played from a code can also be saved to one of the player's stages 31 to 39. The test driver should accept a code and report the stage code and the clipboard.

Today quota mode gets every stage through the StageSource reader. `stage(int n)` always calls `read_stage_for_game(data_dir_, n)` and keeps the result in `stage_in_play_`. The course's bookkeeping is keyed by stage number: `lost_stages_` is indexed from `first_stage` to `last_stage`, `record_clear` runs on each clear, and `say_course_end` decides what follows. Nothing lets a stage arrive from outside the folder.

I want a stage given whole to be played as stage 0. That slot is free, because no course stage is numbered 0. Using it lets `start_quota_at(0)` and everything behind it, including the hint, dead end, undo and retry, work unchanged. `stage(0)` returns the given stage when one is held. The catch is that 0 currently means "no stage" in `demonstrable_stage` and `finished_stage_`. I make both `std::optional<int>` so that 0 becomes a real stage. `offer_demonstration` and `お手本_click` then test for a value instead of comparing with 0. `lost_stages_[0]` holds the given stage's lost try, so indexing with the number stays valid. I considered a separate play path for given stages, but it would duplicate all the quota machinery the player expects.

A clear of stage 0 must not run on into stage 1. In the report handler I mark `given_->cleared` and set `given_clear_told_`. I don't open a box inside the report, because the play step is still running. The wrapper that runs each step, which already calls `set_timers`, `render` and `follow_play`, then calls `after_given_clear` once the step is done. That box asks whether to play the stage again. If not, `end_given_stage` leaves the board as cleared and restores the menus a game over would, without the game-over box. So I split `menus_after_a_game` out of `game_over_windows`. `ask_holding_fall` is for boxes shown while a fall waits.

`play_given_stage` refuses while a demonstration runs, or while a piece falls in a normal game. In quota mode it allows a change between pieces, the same rule as the stage menus. It drops a pending way question and clears `lost_stages_[0]`. It also gives the title to `play.put_given_title`. The new menu item コードから遊ぶ is enabled and disabled wherever ノルマ is: in `start`, in `start_quota_at` and after a game. It reuses ノルマ's greyed tip and note. 問題を保存 is enabled in `follow_play` only while a given stage is in play and no demonstration runs. `stage_code_in_play` returns nullopt outside quota mode, or for a stage no code can hold.

For the driver, a `play_code` step joins its words into one code, since long codes wrap. It calls `play_code` only when the window is enabled. The dump gains `stage_code` and `clipboard`. The headless window system needs an `ask_text` that takes queued answers, where "no" means cancel and anything else returns the prefilled text.

Tests should pin down the following. Playing a code and clearing it leaves the course's check marks and record untouched. The clear asks to play again, where yes restarts stage 0 and no ends with the menus restored and no game-over box. A lost try of stage 0 enables お手本. A refusal while a normal game falls changes nothing. A pasted code round-trips through copy. Saving puts the stage at the chosen number from 31 to 39, and the save item stays greyed for course stages.